File calls here still open or stat the path as a full text name from the current directory, and reading a file's identity looks the name up twice: once to stat it and again to read the stored tag. When the path was resolved inside a folder the process holds, or when the name changes between the two lookups, the result can describe a different file than the one resolved, and the tag can come from another file. I want every lookup to go through the folder the path was resolved in, and the tag to count only when it comes from the very file described.

Today OpenWork calls open on work.text, and GetFileIdentityAt calls statx with AT_FDCWD on the same text, then calls lgetxattr on that text again to read kTagName. Those are separate lookups of a name. Elsewhere the path type is moving to a directory descriptor plus a name (work.at, work.c_str(), work.empty()), and ErrnoToCode gains an overload taking the WorkPath, so the missing-path check runs fstatat against the same descriptor. This file should use the same form, so that the open and the statx both start from work.at rather than from the current directory.

The tag read needs more than swapping AT_FDCWD for work.at, because there is no xattr call that takes a directory descriptor and a name. So I open the entry with openat using O_RDONLY and O_NOFOLLOW (plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC, as in OpenWork), fstat the descriptor, and accept the tag only if st_dev equals identity->device and st_ino equals sx.stx_ino, reading it with fgetxattr on that descriptor. That ties the tag to the file statx described, and O_NOFOLLOW keeps a link from being followed, as lgetxattr never followed one.

Edge cases: the early return when birth is nonzero or the entry is not a regular file stays in front, so the open happens only when the tag is wanted. If the open fails, say for lack of read permission, the identity is still returned with TRUE and no tag; before, lgetxattr on the path might have succeeded in that case, which I accept. The descriptor must be closed on every path after a successful open. An empty work still reports ERROR_PATH_NOT_FOUND before any system call.

Tests should pin that a regular file with zero birth and a stored tag reports it; that a path resolved in a held folder opens and stats relative to that folder; that an empty path gives ERROR_PATH_NOT_FOUND; and that a missing last name under an existing folder gives ERROR_FILE_NOT_FOUND through the new ErrnoToCode.